The card helpers still take and return the `Integer` wrapper. This covers the suit of a card, the spoken card name, the rounded shuffle position and the deck fill in the shuffle. Every caller has to wrap plain ints in `Integer(...)`, and the tests compare against `Integer(28)` and similar. I want these helpers, the deck, and the code and tests that call them to use plain `int`. The code reads more naturally, and the casts that add nothing go away.

Right now `SuitOf` takes an `Integer` card and returns `Integer((card - 1) / 13 + 1)`. `CardName` takes an `Integer`. `RoundedPosition` clamps `RoundHalfEven(x)` into [i, n] as a long and then wraps the result in `Integer`. `ShuffleDeck` fills the deck with `Integer(i)`. The values involved are tiny: cards 1..52, suits 1..4, positions between i and n. The wrapper adds no range the values need. It only forces callers like the board's `ShowTrackCard` and `ShowTurnedCard`, the race test, and the race-flow calls such as `SetODDS`, `RecordBet`, `AdvanceHorse` and `SettleWinner` to cast `int`s back and forth.

I could add implicit conversions to `Integer`, but that would hide the noise rather than remove it. So I switch the signatures in the header and implementation to `int` and let the clamped long narrow to `int` on return. That narrowing is fine because the result never exceeds n. It also means the deck, track counts and related game state fields must hold `int`; that still needs a check across the game-state definitions. In the tests, the deck vectors become `std::vector<int>` and the comparisons use bare literals. The existing expectations still pin down the important behaviour: 28.5 rounds to 28, 29.5 rounds to 30, the aces stay at 1, 14, 27 and 40, and every shuffle is a permutation of 1..52.